On the loan form, pressing a raised picture button (New, Edit, Delete, Search) hides it so the pressed picture beneath shows. A widget hidden while pressed loses the mouse release, so the release goes astray and needs a workaround forwarding it. The press should look the same, and the release should reliably reach the raised button.

Right now frmLoan's MouseDown handlers call hide() on the raised PictureBox, and the MouseUp handlers call show() and run the action. Hiding a widget while the button is down loses its release. That is why BuildControls has a forward lambda that connects each down picture's MouseUp back to the up handler whenever the up box is hidden. The forwarding is fragile, and it ties the behaviour to which widget Qt delivers the release to. I'd rather keep the raised box visible so it keeps the mouse, and just stop painting it. PictureBox gets a shown_ flag, set through SetPictureShown, which calls update() only when the value changes. paintEvent returns early when shown_ is false.

The WA_OpaquePaintEvent attribute has to go. An opaque widget that paints nothing would leave garbage instead of showing the picture below. Once the boxes stay visible, the forwarding lambdas in frmLoan can go as well.

The test should check three things after the press: PictureShown() is false, the down box is visible and shown, and childAt at the up box's centre is still the up box. After the release it should check that PictureShown() is true again.